The protocol test suite has grown tests that check the same behaviour more than once, which makes it slower to read and maintain. In the loop codec tests, trim the overlapping cases so each behaviour is pinned in one clear place, without losing real coverage.

Two loop codec tests overlap with others. StoredLoop.AddressesOfFirstAndLastLoop asserts that loopcodec::storedLoopAddress gives 4096 for loop 1 and 5696 for loop 26. The link-level verifyLoop test I am reshaping checks that the memory read for loops 1 and 26 goes to those same addresses. That is the same fact, checked where it matters, so the standalone address test can go. LoopCodec.OnlyBitZeroOfAModeByteCounts feeds mode bytes such as 3 and 0xFF and expects byte 58 of writeLoop to be 0x81. MainRecordPacksUseByteAndModeBits probably already covers how mode bits pack into that byte.

Before deleting it, I still need to check that the remaining packing test uses a mode byte with more than bit zero set. If it does not, the rule that higher bits are ignored loses its only guard. In that case I would fold one such value into the surviving test rather than drop it. LayoutPutsModesBeforeLevels and the extended-record round trip stay as they are. No production code changes.